Several test files each keep their own small helper for writing bytes to a file, and a few keep one for reading a file back. The copies have drifted apart. Some check that every byte was written and some do not. Each reports a missing file with its own marker text. When the write fails inside such a helper, the test goes on and runs against a wrong or empty file. I want one shared way for tests to put bytes in a file and read them back. A failed write should stop the test at the line that asked for it, so failures point to the real cause.

The scanner test's `writeRaw` opens the file with `WriteOnly | Truncate` under `QVERIFY` and compares the written size under `QCOMPARE`. The surface test has a `writeRaw` of the same name that never checks the size. The sensor registry test has `writeFile`, which also ignores the size. The parameter file test has member functions `putFile` and `fileBytes` that take a bare file name and resolve it through `pathOf`. Its `putFile` opens with `WriteOnly` only. Its `fileBytes` returns "<missing>" for a missing file, while the registry's `fileText` returns "<no file>". These are four copies of the same idea, and they differ in exactly the places that matter when something goes wrong.

The bigger issue is where the `QVERIFY` sits. Inside a void helper it only returns from the helper. The test function keeps going, so a failed open or a short write leads to a second, confusing failure: a scanner that reads nothing, or a profile count that is off. My fix is for the shared write helper to return a bool, and for every call site to wrap it in `QVERIFY(putFile(path, bytes))`. Then the test stops right where the file could not be prepared. In `otherLines`, `indexInParts` and the rest, that is the line that states what content was meant to be there.

There is an option the parameter test suggests: keep helpers that take a name and resolve it against a temp dir. I prefer a plain path. The scanner, surface and registry tests already hold full paths in `m_path` or `ini`, so the shared helper takes a path, and the parameter test calls `pathOf("p.txt")` itself. That makes those calls a little longer, but there is one signature everywhere. The read side gets the same treatment. `fileBytes(path)` replaces the parameter test's member, and the registry's `fileText` becomes a thin UTF-8 wrapper around it rather than opening the file itself.

Edge cases. The shared write should truncate, check that the open succeeded and compare the written size against the content size. That covers the large payloads in `overlongLines`, which go to megabytes, so a short write is not ignored as it was in two of the copies. The parameter test's `writeReplacesContent` first writes over 5000 bytes and then checks the replacement. Its open had no `Truncate`, but a fresh temp dir probably made that harmless. With the shared helper it is explicit either way. Two calls sit in an `if` without braces, `if (crlf)` and `if (!file.isEmpty())`. `QVERIFY` expands to a single statement, so those are still fine. For a missing file, the registry tests compare `fileText` before and after through the same function, so only consistency matters there. The parameter tests compare against exact contents. What the shared `fileBytes` returns for a missing file still needs a look, so that it cannot match real expected bytes by accident.

Every test file that drops its local copy needs the shared header included. The `QFile` includes that only served the old helpers may become unused, but I'll leave them unless the build complains. The private member declarations in `TestParameterFile` go away along with their definitions. Other test files may have helpers of the same kind, and those are worth a search too.

No new test is needed for the helper itself. The existing suites are what pin it down: every `putFile` call is now a checked step, and the scanner, surface, registry and parameter tests should pass exactly as before. If one starts failing at a `QVERIFY(putFile(...))`, the helper is what surfaced it.